The settings window fills its fields by asking the device document for each running setting one at a time: address, frequency channel, baud rate, data bits, stop bits, parity and the four pin functions. That means many separate reads each time the window refreshes. If the module changes or stops answering partway through, the window can show values that never existed together on the device.

The window should show one consistent set of running settings taken in a single read. It should also pick the COM port in its list by the same name-matching rule the rest of the application uses, not a private copy of that rule.

Today `RefreshFromDocument` runs one `KvRunStep`. Inside it, the code reads the serial number, the version text and the operating mode. It then calls seven separate getters on `doc_`: `GetAddress`, `GetFrequencyIndex`, `GetBaudRate`, `GetDataBits`, `GetStopBits`, `GetParity`, and `GetPinFunction` once for each of the four pins. Each value lands in its own local int. If any call throws, the step reports a failure and the window keeps what it showed before. Otherwise the locals fill the address text, the frequency selection, the baud, data-bits, stop-bits and parity lists, and the pin lists.

The trouble is that these reads are separate. Nothing ties them to one moment of the device's state, so a refresh can combine an older baud rate with a newer parity. It also costs one call per field. I want the document to hand back the running settings as one record in one call, and the form to read only from that record. The serial number, version and mode stay separate calls because they are not part of that record. The obvious alternative is to keep the per-field getters and wrap them in some locking. That would still leave the form building the snapshot itself, and it is the document that knows what "the running settings" are, so the snapshot belongs there.

Error handling stays the same. The record is a local that is assigned inside the step. It is only read after the `if (failure)` branch, so a failed read still leaves the controls untouched. On the frequency list, a value at or beyond the number of channel items still selects -1, which clears the selection. The current check also rejects a negative index, and I plan to drop that half. Before I do, I need to confirm that the record's frequency index can never be negative, for example because it is validated or has an unsigned source. If it can be negative, the lower-bound test has to stay. The `select` helper keeps its behaviour: a value that no item carries leaves the list's previous selection. That still covers odd baud or parity codes coming from the record.

The COM port lookup currently uses a file-local `SameNameIgnoringCase`. It compares sizes and then lowers only ASCII A–Z. Other parts of the project probably compare port names too. A private copy here can drift from theirs, so the same port could be matched in one place and missed in another. I will delete the local helper and call the shared port-name comparison, which needs its header included. I still need to check that the shared rule is at least as lenient as the local one for plain names like "COM3" against "com3", so that no existing match is lost.

Other work follows from this. The document needs the method that returns the settings record, plus the record type with address, frequency index, baud rate, data bits, stop bits, parity and an array of four pin functions. The shared port-name function needs to exist and be declared. The old per-field getters may still have other callers, so I will leave them alone unless a search shows they are unused. The local `Latin1ToUtf8` helper is unaffected.

A test should load a known record into the document and check that every list ends up on the matching item and the address text matches. It should make the read throw and check that nothing changes. It should give a frequency index equal to the channel count and check that the selection is cleared. It should give a baud value with no matching item and check that the previous selection stays. Finally, it should set the document's port name in a different case from the list entry and check that the right COM port row is selected.